The min-heap of 64-bit keys has two identical copies of the sift-up loop, one at the end of Push and one at the end of Pop. Any fix or tweak to the comparison has to be made twice and could drift between them. I'd like a single shared sift-up, with no change to behaviour.

Push grows keys_ when full, to at least 64 entries or double size_. It then walks a hole up from the old size_, moving each parent down while the parent is not less than the key, and drops the key where it stops. Pop sifts a hole down from the root by moving children up. Then it runs the very same upward walk with `last` before returning `top`. The two loops match except for the key's name, `key` in Push and `last` in Pop, including the `h[parent] < key` break. So ties move parents down in both, and the order of equal keys stays the same.

I'll pull the loop into a private helper, Rise, that takes the hole index and the key. Both callers pass those in: Push passes size_++ and Pop passes its hole and last. The helper reads keys_.data() itself, after Push's resize, so it never holds a stale pointer. Inlining should make the cost the same as before. Hole 0 still skips the loop. Existing tests should still pass. A useful extra test pushes and pops equal and descending keys and checks they come out sorted.